The "please wait" notice opens in the middle of the primary screen, not over the window that is waiting. That holds even when that window has been moved or sits on another screen, so the notice can appear far from where the operator is looking. It should appear centred over the window that waits, wherever that window is at the moment the notice shows. With no such window, it should appear in the middle of the screen. Separately, read-only boxes and labels show faded, hard-to-read text. Their text should stay legible, while disabled buttons still look disabled.

Today TfrmAguardeView positions itself once, in its constructor. It takes QApplication::primaryScreen(), centres its own rect on that screen's full geometry, and never moves again. Two things go wrong. The parent widget passed to the constructor is ignored, so the notice does not follow the window it belongs to. And because the placement happens at construction, any later move of that window is missed. The calibration dialog has the same habit in its Centra, centring on its screen's available geometry by hand. I want one shared helper in a common header, probably the JanelaNaTela.h the other windows include, that centres a widget over a given parent or over the available screen area when there is none.

I call that helper from ShowNotice, just before show(), and delete the constructor's placement. Each showing then uses the parent's position at that moment, and QScreen is no longer needed in the view file. Centring on availableGeometry rather than geometry also keeps the notice off the taskbar. The calibration dialog's Centra can reuse the helper with its parentWidget(). A subtle point is frame versus client geometry: centres should be compared as frameGeometry. Window managers may also round positions slightly, so the test allows a Manhattan slack of 2 pixels rather than demanding exact equality.

The legibility fix belongs in the same header as a palette function, AplicaPaletaLegivel. It makes the Disabled Text and WindowText colours match the Active ones, keeps a distinct disabled Base so read-only boxes still look different, and leaves disabled ButtonText grey. For the tests, the first one shows an owner window and moves it between two positions. After each move it calls ShowNotice and checks that the centres agree within 2. An ownerless notice must land at its screen's available centre. The palette test checks those three colour relations and then restores the previous application palette so later tests are not affected.